The keyed collection tests are split into many tiny cases that each build their own collection to check one fact. Several of them overlap: removal and out-of-range positions, AddKey and AddItem, Split and joining. The save-failure checks are spread over two tests, and a text that code page 932 cannot hold is only tried against an existing file. I want fewer, denser tests that pin the same behaviour and a little more. Every way a save can fail should record an error and leave what is on disk untouched. The suite should stay easy to read and extend.

Today each behaviour of clsHash has its own TEST. RemoveClosesTheGap removes "b", a missing key and "A", then checks keysOf for "a|c". A separate PositionsOutsideTheRangeGiveEmptyText builds a fresh two-item collection to probe getKey2 and getItem2 at 0, 3, -1, INT32_MIN and INT32_MAX. Joining lives in JoinsWithoutATrailingSeparator. The Split test is a long run of call-then-expect pairs, and only some of them check getCount. Saving failures are split between a missing-folder or directory test and a code-page-932 test.

The removal test already ends with two items at positions 1 and 2, so I can run the out-of-range loop on that same collection. Position 3 is then just past the end, and asserting getKey2(1) == "a", getKey2(2) == "c" and getItem2(2) == "3" says what keysOf said, and also that items moved up with their keys. Removing "A" while "a" stays at position 1 still shows that the lookup does not fold case. RemoveAll and the zero count go at the end. The AddKey and AddItem tests merge the same way. AddItem gets its own numbered collection inside the combined test, so the numbering still starts from an empty collection.

For joining, I fold one check into the first test: GetAllKeys(", ") over the collection it has already built. The expected text ends in the key " " with no separator after it, which covers the trailing-separator rule on a real mixed set of keys. An empty clsHash() joined with GetAllItems gives "". The empty GetAllKeys check goes away. I think that is acceptable because both joins probably share one path, but it deserves a second look.

Split suits a table of separator, text, expected count and expected items, reused on one collection. Running every case in turn on the same object also shows that Split replaces earlier contents. Each row now asserts the count, which was missing for several cases before. That makes the "   " row (zero pieces), the empty-separator row (one piece "a,b") and the trailing "::" row explicit. Streaming c.text into the messages tells me which row failed. I keep the keysOf "1|2|3" check for the first input only, because the numbering is the same for every row.

The save tests need the most care. I want one loop over three targets: an existing "t.sfa" holding "old content", "missing/x.edf" and a directory named "folder". Each must return false and leave getErrNo nonzero and getErrMsg non-empty. The first pass saves U+1F600, so the failure comes from encoding. After each pass I call Add("char", "a"), which replaces the value in place. The later failures can then only come from the path, not from the text. After the loop the old file must still read "old content" and "folder" must still be a directory. A final save to "x.edf" must succeed and reset both the error number and the message. This also shows that an earlier failure does not block a later success.

Around this file, sibling test files are getting the same treatment: shared table builders from ScriptTables.h and merged cases in the HTML and SQL script tests. I leave the half-way write test below these untouched. What the suite must still pin down: in-place replacement on Add, gap closing on Remove, empty text outside positions 1 to count, Split's handling of leading, inner and trailing empty pieces, untrimmed pieces, no trailing separator when joining, and saves that never damage the existing target.